The degree/radian conversion factors are defined separately in many source files, under different names (degToRad, radToDeg, kDegreesToRadians, kDegreesPerRadian). This script math module has its own copy too. Keeping these duplicates invites drift, where one file ends up with a slightly different constant than the others. I want every file to use one shared pair of conversion constants, so that scripted trig agrees with the rest of the engine.

This file declares its own degToRad (0.017453292f) and radToDeg (57.29578f) in an anonymous namespace. mathSin, mathCos and mathTan multiply their argument by degToRad, and mathAsin, mathAcos, mathAtan and mathAtan2 multiply their result by radToDeg. The vector, sprite, camera, player and effect files each hold a copy of one or both of the same literals, under the same names, other names, or (in the player file) no name at all. That duplication is the problem. I'm moving the constants into a shared app/SingleFloat.h header, which the other files are also adopting for f32 and roundHalfAway, and naming them kRadiansPerDegree and kDegreesPerRadian, the names one of those files already used.

Here the job is to include that header, drop the two local constants, and switch the seven trig wrappers over. The literal values are the same as the ones this file used, so script results should not change at all. One detail still needs checking: the shared constants must not sit inside a namespace that this file can't see unqualified, or calls like std::sin(x * kRadiansPerDegree) won't resolve. For tests, I'd pin known values: sin of 90 returns 1, atan2(1,1) returns 45, acos(-1) returns 180. Those should be bit-identical to before.